When the user presses Ctrl+C, or the program gets SIGTERM, SIGQUIT or a hang-up, it dies on the spot. The serial line is not put back, the lock is not freed and the temporary file stays behind. These signals should end the session cleanly, the way Quit does. Any open question or menu should be cancelled, and the program should still report that a signal ended it.

Today the keyboard header documents that waitKey returns -1 only at the end of input. It also says sleepMs returns early only for a key, and at once below -1 and for -1 in plain mode. So a deferred end request would leave a prompt or a wait-for-any-key blocked for good. Under the new scheme, the signal handler only notes the first end request, passes it on to a running command and wakes the wait. The key functions have to check endSignal: waitKey returns -1 and sleepMs returns, even when a deadline is still pending. I also want to treat a hung-up or failed terminal the same way, so every question ends together.

Callers have to tell a cancelled question from an empty answer. That is why promptLine returns an optional, and why the terminal gains stopRequested. These header comments should state the new contract. Tests should pin down three things. After an end signal, waitKey returns -1. A timed sleepMs returns at once. A second signal still ends the process immediately.